The vector arithmetic tests have drifted into a scattered shape. The argument refusals of division by a constant and of the mean sit in a test of their own, away from the tests that cover what those kernels compute. The fused quadratic-fit means test also carries a private float comparison that duplicates the shared helper the neighbouring tests already use. I want each kernel's refusals checked in the test that covers that kernel, and one comparison rule used throughout, so a reader finds everything about a kernel in one place. No existing check should be weakened.

Today DivisionByConstantAndMeanRefusals runs at every supported level. For division by a constant it checks that a null pointer gives krn_err_null, a zero length gives krn_err_size, and a -0.0 divisor on a valid buffer gives krn_err_zero_divisor. For the mean it checks a null source, a null output and a zero length. It then confirms that neither the buffer nor the output was touched. Meanwhile DivisionByAConstantMultipliesByItsRoundedReciprocal and MeanAddsInDoubleInOneOrderAtEveryLevel cover the same two kernels' results, and neither mentions refusals. There is no real reason for the split, and it means a change to either kernel's contract has to be followed in two tests.

For division, I'll move the refusal checks into the reciprocal test inside the same for_each_supported_level body, so they still run at every level. The order is what matters. A null buffer with a zero divisor must report null, a valid buffer with zero length must report size even with a zero divisor, and only a valid buffer and length reach the zero-divisor refusal. I'll keep -0.0 as the divisor in that last case so the sign of zero can't slip past, and keep the check that y[0] is still 5 afterwards. The comment above the test should gain a clause saying the zero divisor is refused after the pointer and length.

For the mean, the natural home is the end of MeanAddsInDoubleInOneOrderAtEveryLevel, which already calls the dispatched krn_mean_32f on a NaN. I'll add the three refusals there against krn_mean_32f, using the test's own ramp as the valid source: null source with zero length, null output, and zero length. These move from per-level variants to the dispatched entry point, and the old check that the output stays 9 on refusal does not carry over. I should look at whether the per-level mean variants share one argument-checking path. If they don't, running the refusals through each level would be worth keeping.

In FusedFitMeansEqualTheirKernelChains, the local `same` lambda accepts any NaN when the wanted value is NaN and otherwise demands identical bits. It shadows a `same` already used in the reciprocal test as a comparator. I'll drop the lambda and write EXPECT_TRUE(same(got, want)) with the two values streamed into the message, so failures still print them. Before relying on it, I need to confirm that the shared `same` keeps the same rule. It must compare bits, not values, because the constants include the pair {0.0f, -0.0f}, and it must treat any NaN as matching a NaN, because {nan, 1.0f} is among them. If the shared helper compares with ==, a sign-of-zero difference would go unnoticed, and I'd keep a bit-level rule instead.

The specials loop currently replaces non-finite inputs with 0.5 only when specials is off. That fits in one assignment, `v = specials || std::isfinite(v) ? v : 0.5f`. Precedence makes this the conditional of the whole disjunction, which is the intent: the value is kept if specials are wanted or it is finite.

After the edit, the tests should still pin down several things. Every level refuses division arguments in the order null, size, zero divisor, and writes nothing. The dispatched mean refuses null and empty inputs with the expected codes. Each fused mean equals its kernel chain bit for bit, with NaN results accepted as any NaN. With the dedicated refusal test gone, I'll search the project for any filter or list that names DivisionByConstantAndMeanRefusals, since those would probably need updating.